When a slot or event handler in one of the dialogs throws, the exception escapes into Qt's event loop. Qt does not support that, so the application can crash or end up in an undefined state. Every dialog's button handlers, show handlers and event filters should catch such failures the same way, so the application stays alive. The message dialog is one of these and needs the same coverage.

The message dialog's constructor wires ButOK straight to QDialog::accept with a plain connect. Nothing around that connection catches exceptions. In this dialog, accept itself is unlikely to throw. But the other dialogs are all moving to a shared wrapper: ConnectGuarded for signal connections, Guard for showEvent work, and GuardFilter for eventFilter. It is cleaner to route every connection through the same helper than to decide case by case which slots can throw. That rules out leaving plain connect in the "trivial" dialogs, which would make the pattern inconsistent and easy to get wrong later.

The change here is small. I include Guard.h and swap connect for ConnectGuarded with the same sender, signal, receiver and slot. I should check that ConnectGuarded accepts a base-class member pointer like &QDialog::accept, the same way the level-group dialog uses it. A test should confirm that clicking OK still closes the dialog with the Accepted result.